Every subcommand's `--help` text for zolt is hand-wrapped prose printed straight to the terminal. The config help also has its own formatter that pads option names to a fixed column and breaks the meanings at hard-coded newlines. Because the help exists only as preformatted output, the manual page and the top-level usage cannot reuse it without copying it, and the copies drift apart. I want each command's synopsis, description, options, trailing notes and exit statuses kept once, as plain unwrapped paragraphs. Both `--help` and the manual page should render from that single source, wrapped consistently wherever it is printed.

Today `RunConfig` answers `--help` by calling `PrintConfigUsage`. That function writes a hand-wrapped block with `fputs`, then prints each of the `OPT_FLAG_COUNT` flag options and the file mask through `PrintOption`. `PrintOption` builds "  NAME [DEFAULT]" into a 64-byte buffer and pads it to column 18, or breaks the line when the head is too long. It then copies the meaning character by character, re-indenting after every embedded newline. So the `MEANINGS` table carries line breaks sized for that one 18-column layout, and the exit status is just another sentence in the trailing paragraph. The other subcommands follow the same pattern: a `PrintXUsage(FILE *)` function per command, referenced from `BatchCommand` through a `usage` pointer.

The root problem is that the text and its layout are fused. A roff manual page wants paragraphs and tagged items, not pre-broken lines padded with spaces. Reusing `PrintConfigUsage` there would mean parsing its output or keeping a second copy. So I want the help as data: a synopsis, null-terminated paragraphs, a list of term/text items, optional paragraphs after the items, and the exit status as its own string. One printer then wraps all of it to 76 columns for `--help`, and the manual page can emit the same fields as `.TP` items and sections.

I considered keeping `PrintOption` and only stripping the newlines from `MEANINGS`, but that still leaves the manual page with nothing structured to consume. For config, the meanings become single paragraphs with no breaks.

The option terms are computed rather than literal, because the defaults come from `OPTION_FLAGS[i].def` and `SETTINGS_DEFAULT_MASK`. I will fill a static array of term buffers and a static `HelpItem` array once. Each flag is formatted as "%s [%u]", the file mask at `OPT_FILE_MASK` as "%s [%s]", and the array ends with a null entry. The result is exposed through `OPTION_ITEMS` so the top-level usage and the manual page can list the ten options too. The term buffers are 80 bytes, larger than the old 64, and `FormatTruncated` still bounds them.

The non-obvious edge case is initialization order. `OPTION_ITEMS` is initialized by a function call, so it is dynamic, and `CONFIG_HELP` depends on it, so it is dynamic as well. Within this file, declaration order guarantees `OPTION_ITEMS` is ready first. Code in other files reading either object during static initialization could see them empty. I expect they are only read from `main` onward, but that still needs a look.

Beyond this file, the shared header needs the `HelpItem` and `CommandHelp` types, a `PrintCommandHelp` declaration, and extern declarations for each command's help object. `BatchCommand` swaps its `usage` pointer for a `help` pointer, and the `PrintXUsage` declarations go away. Scan, build, list, goto and tags get the same treatment, and `PrintUsage` and `PrintManPage` switch to rendering these structures.

Tests should pin `zolt config --help`: it exits 0 and starts with "usage: zolt config [--] [NAME=VALUE ...]". It should list every option as NAME [DEFAULT], with the file mask carrying the default mask string, and no line should exceed 76 columns. It should end with "Exit status: " followed by the three statuses. The manual page should contain the same option terms. It is also worth checking that the items array holds exactly ten entries before its null terminator.